An alarm popup shows an appointment's subject and notes exactly as stored in the shared database. Anyone can write an enormous subject there, or a million characters of notes with no spaces. The popup then tries to lay all of it out, and opening the notes can hold up the window for a very long time. The popup should show one line's worth of subject and a few pages of notes, mark visibly that more follows, and open the notes at once.

Today CheckAlarms reads the "Notes" field straight into AlarmNotes. It passes the whole subject through HTMLEscape into the AlarmHtml markup. Nothing limits either, so a huge subject becomes a huge block of HTML. When the "memo" anchor is clicked, ShowAlarm::AnchorClick hands the full notes_ to a TPlainMemo. The memo breaks lines only between words, so one endless word can take minutes to lay out.

I want to cut both texts by characters, not bytes, because the text is UTF-8 and a byte cut could split a character such as "ü". TextEncoding already has ByteOffsetOfChar and LeftChars. LeftChars alone would hide the fact that text is missing. So I'll add a CutChars that returns the text unchanged when it fits, and otherwise returns the first characters followed by "…". In CheckAlarms I'll cut the subject to 200 characters before escaping it. Cutting first means the escaping never splits an entity and never has to walk a megabyte. I'll cut the notes to 20000 characters. The day page builds its subject lines the same way, so it gets the same cut at 200. Cutting the notes alone isn't enough: 20000 characters with no space would still be slow. So the memo should also wrap anywhere.

A test should store a subject of about a megabyte and notes starting with "ü" followed by 999999 x's. It should then pin down three things: the subject line equals its first 200 characters plus "…"; the notes are cut at character 20000, which is byte 20001 here; and opening the memo stays quick and shows exactly the cut notes.